The atomic save has two copies of the logic that gives the unnamed temporary file a name: one for a brand-new target and one inlined in the replace loop. The replace step has to run where it cannot allocate memory, and the shared helper builds a string each time it is called, so the loop cannot use it. I want one version that both paths use and that does no allocation at the point of linking. The save also opens the existing target only to keep it alive, and a trivial folder-sync helper returns a result that carries nothing; both should go.

Today `linkUnnamed` tries `linkat` with `AT_EMPTY_PATH`. On `ENOENT` or `EPERM` it falls back to linking through the file's `/proc/self/fd/N` path, which it builds inside the function with `std::to_string` and string concatenation. `nameAndReplace` prepares its candidate names and that same `/proc` path before its `replace` lambda, then repeats both `linkat` calls inline. The comment I am about to write says that part may run where nothing can be allocated. Two copies of the same fallback rule can drift apart, and the only thing keeping them separate is that the helper allocates.

The fix is to build the `/proc` path ahead of time and pass it in. A small `procPath(fd)` makes the string. `linkUnnamed` takes it as `self`, and it takes the target name as a plain `const char*`, so the function does nothing but system calls. `nameAndReplace` builds `self` once, as it already does, and its loop calls `linkUnnamed(folder, fd, self, name.c_str())`. The `EEXIST`-means-try-the-next-name logic stays in the loop. The new-target path in `saveFileAtomically` calls `procPath(file.get())` right at the call site. That is fine because that path has no ban on allocation. I considered keeping a second overload that builds the path itself, but one signature keeps the rule in one place.

`linkUnnamed` must still leave `errno` as the failing `linkat` set it. The new-target path checks for `EEXIST` to fall through to the replace route, and the loop checks it to skip a name. Returning early on any error other than `ENOENT` or `EPERM` keeps the first call's errno. When the fallback runs, the errno comes from the second call, which is what the inline code reported as well.

`syncFolder` returns `std::optional<std::string>` that is always `nullopt`. Its callers return it as if it could fail, which misleads the reader. I will make it `void` and have both callers call it and then return `std::nullopt` themselves. The behaviour stays the same: a failed fsync of the folder is still ignored, as its comment says.

The `oldFile` descriptor opens the existing target read-only before the rename. The aim was to defer freeing the old data so the rename itself stays short. But the descriptor closes when `saveFileAtomically` returns, so the freeing still happens inside the same save call. The extra open also touches a file the user may not be able to read, which just gives -1. I am dropping it. The rename and the replace path do not depend on it.

A test should check four things. A new target appears with the written bytes and no leftover temporary name. An existing target is replaced, and its content is exactly the new bytes. When the direct `AT_EMPTY_PATH` link is refused, the `/proc` fallback still names the file. When a candidate temporary name already exists, the loop moves on to the next one. It should also cover a target that exists but is not readable by the user, which should still be replaced.